When a sync cycle resolves a conflict, it names the conflict copy only after what exists locally. Another device may have already uploaded a copy with the same name in the same second, and the cycle then downloads that copy over ours, so content is lost. Conflict copies need names that are also free on the server.

In `executeDiff`, the conflict case calls `downloadFile` with `asConflict` true. `placeConflictCopy` then picks a free name by checking only `symlink_status` on the local path. The name carries a per-second timestamp. Another device that hit the same conflict in the same second may already have uploaded a copy under that exact name. Its file is not local yet, so the name looks free. Later in the cycle that server copy is downloaded onto ours, and we upload ours over theirs. One of the two copies is lost.

I'll give `downloadFile` and `placeConflictCopy` an optional predicate. The loop then treats a name as taken if it exists locally or the predicate says it is in use elsewhere. I'll keep the predicate generic rather than pass the server's file list into the transfers layer. The predicate defaults to empty, so other callers are unaffected. The engine fills an `m_remotePaths` set from `remoteFiles` in `initialSync` before `executeEntries`. The conflict case then passes a lambda that looks paths up in that set. The copy is checked with the same `folder + "/" + candidate` form as the server paths. The regression test should seed server copies under the next few seconds' names. It should then check that every one keeps its content, that the local folder and the server agree, and that exactly one copy holds "server".